The dialogs and main window name their translation context as a typed string ("OptionsDialog", "AboutDialog", "MainWindow") in many places: in each tr-style lookup and in the template translation. If a class is renamed, or one copy is mistyped, lookups quietly fall back to English with no error. Each window should take its translation context from its own class, so the context cannot drift from the class name.

Right now OptionsDialog passes the literal "OptionsDialog" four times: to QCoreApplication::translate in the file-local Translate helper, to TranslatedTemplate for the dialog's labels, and to the lookups for the "Top player, %1" and "Bottom player, %1" group names. A typo in any one of these fails silently. I want lookups inside the class to use OptionsDialog::tr, which takes its context from the class's meta-object. TranslatedTemplate needs a plain context name, so I pass staticMetaObject.className() there rather than a literal. That keeps the template labels and the tr calls under one context, the same one Qt's own lookups use. AboutDialog and MainWindow get the same treatment, and MainWindow's kContext constant goes away.

One caveat: className() includes any namespace. That only works while these classes stay at global scope, and I should check that they do. The QT_TRANSLATE_NOOP markers still spell "OptionsDialog" for lupdate. Those cannot use the meta-object, so they must keep matching the class name. The Translate helper passes a variable to tr, and lupdate cannot read that. It relies on those NOOP markers being correct. A test should load a translator keyed on "OptionsDialog" and check that both template labels and player group names come out translated.